The texture-reading helpers, one that reads a GL texture's size and RGBA texels and one that loads a texture file with standard output captured, are private to the texture test file. Other render tests, such as new ones for corrected BMP and TGA decoding, need the same checks. Move the helpers into the shared render test header so any render test can use them without copying them.

Today the texture test file defines TextureInfo, ReadTexture and LoadCapturing in its anonymous namespace. ReadTexture binds the texture, asks GL for the level-0 width and height, sets GL_PACK_ALIGNMENT to 1 and reads the image back as RGBA bytes. LoadCapturing wraps LoadTextureFile with gtest's stdout capture. The decoder is gaining fixes for paletted BMPs and PNGs, right-to-left TGAs and BMP padding alpha. Tests for those will probably want to compare decoded texels and printed failure reasons from more than one file. Copying the helpers would let the copies drift apart, so I'm moving them into the shared header that already holds RenderTest and Show.

Since they now live in a header, the two functions become inline to avoid duplicate definitions when several test files include it. The header also needs <vector> for the texel buffer and <cstdio> for fflush and stdout. It must already see LoadTextureFile and the GL declarations, but I still need to check which include provides them. I'm noting in the comment that texels come top row first, so callers index rows correctly. The texture test file drops its copies and keeps using the names unchanged. Its existing tests, such as the one where failures print a reason and return zero, should pass as before, and that confirms the move.